Norms, normalisation and the difference measure of vectors give wrong answers for finite values near the ends of the floating-point range. When the squares or sums along the way overflow or underflow, the result comes out infinite, zero or NaN, even though the true result fits. A NaN in a vector can also vanish from a norm or a max/min search. Separately, a Copy that is refused still resizes the target first. I want correct results across the whole finite range, NaNs that always show, and a refused Copy that leaves the target untouched.

The range-end trouble comes from forming intermediates in the element type. A two-norm built as the square root of a dot product fails for (3e200, -4e200): each square overflows to infinity although the answer, 5e200, fits. At 1e-200 the squares underflow to zero and the norm comes out 0. In single precision the same happens near 1e37 and 1e-40, and subnormals at 1e-44 make it worse. Normalize inherits the fault, because it divides by that norm. Taking the double path for float only moves the edge. For double there is no wider type, so the kernel has to scale, or build the norm hypot-style, and not widen.

Normalize has a harder case. Two elements of (M, M) with M near max/1.2 have a one-norm and two-norm beyond the element type, and for double beyond double itself. The reported norm can only be HUGE_VAL there, but the normalised parts are plain numbers: 1/2, 1/sqrt(2), or 1/sqrt(8) for complex under the one-norm. So the division must not use the overflowed norm. It has to work from a scaled value. For float elements the norm fits in double and should be reported exactly.

For complex Diff, the per-element squares can cancel. (1.5e154)^2 plus (1.5e154 i)^2 is 0, though each square overflows, so summing squares naively gives inf minus inf, which is NaN. Differences that overflow themselves, ±1.5e308, must still cancel. 1.4e154 against 1e154 must give 0.96e308, and a real total beyond double must stay HUGE_VAL, not turn into NaN.

NaN handling needs its own pass. The BLAS max-magnitude searches can step over a NaN, since a NaN compares false. So IMax and IMin over a range that holds a NaN should name the first NaN, and every norm should be NaN. I'll check for a NaN first and fall through to the normal search only when there is none. Some edge cases matter. A NaN beside an infinity must still win. A complex element with one infinite part and one NaN part has a C-library modulus that is infinite, so the modulus helper must test for NaN before taking abs. A range that ends before the NaN must search exactly as it does now.

Copy currently resizes the target and only then throws code 38 when the data is not in core. I'll move every refusal ahead of the resize. That covers the target not in core and a contiguous source with no address. The existing test asserts "the resize came first" (Dim 3), so that expectation flips to the original values. The same ordering concern appears for views and Attach elsewhere.

The mmap test of 2^31+1 doubles and the ForEachPiece splitter test don't belong here. Lowering the piece length in the library's own tests reaches the joins between pieces at small sizes, so those move to a separate pieces test. That drops the sys/mman.h dependency. The new typed suite runs over the eight floating instances (float, double, complex float and complex double, each with int and long long indices). It needs a helper giving the real type of each instance. Its tests should pin down norms against std::hypot, normalised parts within 1e-6 or 1e-14, HUGE_VAL norms for double, the Diff cancellations, and NaN positions for lengths 1, 2, 3, 5, 8, 17 and 33 on either side of the BLAS vector widths.